The embedded movie player misbehaves in several visible ways. A player shown directly on screen is black until its page starts, instead of showing the control's background colour. When the stage switches to another movie, the previous movie's picture stays up until the new one draws. A movie the page cannot load leaves an empty view, and the program is never told. Pictures keep being taken even while nothing changes, which slows a busy machine. I also want to measure how long each step of showing the preview takes, for the preview benchmark.

Today the view is given a fully transparent background as soon as it is set up, whatever the control's colour is. That suits a view whose parent draws it from snapshots, because the canvas's own paper shows through whatever the page leaves uncovered. A view on the screen, though, has nothing beneath it and shows black until Ruffle paints. SetBackgroundColor only stores background_. I will add a PaintPaper helper and call it at setup, from SetBackgroundColor, and from SetDrawnThrough whenever the drawn-through state changes. It paints the stored colour as opaque RGB when the view is not drawn through, and clear when it is. SetDrawnThrough only stores the control and starts or stops the snapshot tick today, so I need a drawnThrough_ member to know which case applies.

The stale picture comes from frame_, which survives a layer 0 load. Draw blits frame_ whenever it exists, so the old document's components stay up until the next snapshot that differs. On a layer 0 load of a real target (not "loadblank"), I will reset frame_ and invalidate the control's parent. I will also set picturesWait_, so TakeFrame ignores snapshots until the page reports "loaded" or "failed". Without that, a snapshot taken in the gap would show the half-started page or the old movie again.

SnapshotTick currently fires every kSnapshotMs whenever the page is loaded and drawn_ is set, and each snapshot walks every pixel. I do not want to change the tick period, because a picture must still come quickly after a change. Instead I will gate the tick on a deadline, wantPicturesUntil_, which WantPictures pushes three seconds ahead. The places that mean "a picture may differ soon" all call WantPictures: Run sending a call, Draw, Picture when no settled frame exists yet, the page's idle and loaded reports, and Snapshots. Snapshots is what callers poll while waiting for a picture, so it becomes non-const. A caller that waits for the count to grow keeps pictures coming while it waits. The edge I watch is a frame that changes after the window closes. Draw happens whenever a differing picture invalidates the parent, so a movie that keeps animating keeps renewing its own window. A truly still stage stops costing anything.

For failures, the page is expected to post a "failed" message with the movie and a reason. I will queue these in failures_ and hand them out from the existing Deliver idle, after the commands. The events interface gains a default-empty method, so other sinks do not need to change. A "failed" report must also clear picturesWait_, otherwise the view would never take a picture again.

For the benchmark, the header gains a timing struct and an accessor. I will record the page's start from LastStart, the load-finished time, and playerReady, but only the first time, so ready_ is now set once instead of on every report. I will also record when a pending load actually leaves in Flush (tracked with loadWaits_), and the "loaded" time, which is reset to 0 on each new load. The --preview path in main waits for loaded to be non-zero and the player to be idle.

A test should load a missing file into a shown control and expect exactly one not-loaded report. Then a good movie loaded after it should still play and send its command. The existing on-screen test still has to find the movie's orange over the control and the frame's face outside it.